Reading and writing host files is done in several places, each with its own hand-written loop around read, pread or write, and each handles interruptions and short transfers a little differently. The workstation's open-file class and module loading should use the same shared host I/O helpers as the rest of the platform, so all of them behave consistently.

Today `HostReadFile::Read` loops over `::read` on its descriptor until it has `size` bytes or `read` returns zero or less. That moves the descriptor's own offset and ends silently on any error, including an interrupted call. `WsModules` loads an image with the old `ReadHostFile`. The profile code and the startup scan have their own versions of the same loops. I am moving all of them onto `platform/host_io.h`. Here that means `io::ReadWholeFile` for the module image, keeping the existing `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` mapping, and `io::ReadSomeAt` for `Read`.

`ReadSomeAt` reads at an explicit offset, so the class needs its own `position_`. It starts at 0 and advances by whatever was read. A result of zero or less returns 0 and the error code is dropped, as before. One difference: `Read` may now return fewer bytes than asked for, where the old loop kept reading. I still need to check whether callers of `IReadFile::Read` loop until they have everything. `NativeHandle` also exposes the descriptor, and anything that seeks it would no longer affect `position_`. Tests should read a file through repeated `Read` calls and get every byte, get 0 at end of file, and check that a module load keeps both error codes.